The report command (`TiskSes`, menu `mnuTiskSes`, toolbar `tlbTiskSes`) is offered by no result window, so users cannot make a report from the grade table, the found standards or any other result window. The report window's own menu commands (print, preview, load, save, delete, append, HTML/RTF/TXT export, close) are never enabled either. Now that the report window is part of the program, every result window except the mechanical properties should offer the report command. While the report window is in front, its commands should be available, and its close command should work.

The command table says which window kinds offer each command. Right now the `TiskSes` row and all of the report window's rows (`mnuTisk`, `mnuPrewiev`, `mnuLS`, `mnuSS`, `mnuZS`, `mnuND`, the three `Export` presets and `mnuKo` with `Close`) use `NoWindowYet`. That is an empty set, so no kind ever offers them. It was only a placeholder until the report window existed. The result windows can now hand their rows to a report through the new hand-over and the host's report opener, so the table has to catch up.

For `TiskSes` I use `Every.without(K::MechanicalProperties)`. `WithComposition` is the same set of kinds, but the reason for leaving mechanical properties out is probably not about composition, so I spell the set out instead of reusing a name that says something else. The harder question is the report window's commands. The report window writes no kind of its own into `frm`, so when it is in front, `frm` stays at "no result window", which is `K::None`. I add a named set, `ReportWindow{K::None}`, so those rows read as belonging to the report window and not to an unexplained None. One edge still needs a look. `K::None` is also the state when no window at all is in front, so the report commands would count as offered then. This is probably harmless, because these `mnu*` entries sit in the report window's own menu and have no toolbar twin. `NoWindowYet` stays, because other rows still use it. Its comment now describes what it really means: commands the main window runs itself, which no result window offers.

Because `mnuKo` uses the shared `Close` command, `Close` becomes offered for `K::None` as well as for every result kind. The table test has to expect `all + K::None` for `Close`. It should expect `allBut(MechanicalProperties)` for `TiskSes` and `{K::None}` for `Tisk` and `Export`, and every other kind must not offer them.

The toolbar and popup test also changes. For the grade table, `tlbTiskSes` and `mnuTiskSes` move from the not-offered side to the offered side. For the found standards, `tlbTiskSes` is no longer expected to be missing. Outside this table, each result window needs a `TiskSes` that fills its print table and calls the host. The found standards window hands over its shown groups no matter what is marked. A separate test should open the report window from a grade table with marked rows and check the grid and the column list.